korvo-song's command line is hard to script against. A value that starts with '-' cannot be passed at all. There is no way to name a file that looks like an option. Repeating an option silently replaces the earlier value. The exit statuses follow no rule: a missing song gives 2, but a malformed song or one that does not compile gives 1, which is the same status as an output that cannot be written. render can also create output files before it finds that the image is bad, and check prints "1 channels". The wanted outcome is a predictable interface that the usage text documents, consistent with korvo and korvo-soundbank.

Today parseArguments walks the words after the command and gives each option its value through a small lambda. That lambda takes the next word unless the word starts with '-' and has more than one character. So `-o --bank` is caught, but so is a legitimate value like `-take2.wav`, and nothing else lets it through. A word that is neither a known option nor dash-led becomes the song, and a second one is an error. Options may repeat, and the last one wins. Also, main scans every argv word for --help and -h, so a file literally named --help can never be given.

I want three additions. First, an inline form, --option=VALUE and -o=VALUE, so that any value can be spelled. Second, a bare "--" after which every word is a file. Third, a rule that each option appears once. I split the word at the first '='. The part before it is the option name used for matching and messages, and the rest is the inline value. Words after "--", words shorter than two characters, and words not starting with '-' are positional, so "-" alone stays a valid song name. Anything dash-led that matches no option is reported as unknown, with the whole word quoted.

When a value is taken from the next word, I narrow what counts as "an option" there. Only "--anything", or -o, -h, -V alone or with "=", refuses to be a value. The short list mirrors korvo-song's own short options. A word like "-5" can then still be a value, and the error for `-o --bank` now says how to pass such a value, as `-o=VALUE`. An empty value, as in `--bank=`, is refused as "needs a value". Flags such as --report, --data and --watch refuse an inline value with "takes no value". A small once check keeps a list of the names already given. I order the checks as applies, then once, then value or flag, so the most relevant complaint comes first.

The exit statuses get one rule. 2 means the command cannot start as given: a usage error, or an input that cannot be read or used. 1 means an output cannot be written, or the audio device does not play. So readSong returns 2 for a file that is not a song. loadSong, build's compile failure, build given an image, dump's listSong failure, check's and play's parse failures, and --from past the last row all move from 1 to 2. The comments on readSong and loadSong must say so. render parses the image after loading it and installing the sample sources, and returns 2 before any WAV or stem file exists, so a bad input never leaves a half-made output behind. The usage text spells out the option syntax and the statuses, including 130 and 143 for Ctrl-C and SIGTERM. Whether the signal handling really leaves outputs untouched still needs a look in the rest of the tool.

main's --help and --version scan stops at "--", so `korvo-song dump -- --help` treats --help as a file. check's summary line and render's clamped-samples count go through song::counted, so singular counts read correctly. I still need to confirm that helper exists in the song library with a long long count and a noun, or add it. korvo-soundbank gets the same syntax and status rule, so the two tools match.

Tests should pin down the following. `-o=-x.wav` is accepted. `-o --bank` fails with the hint. `--` makes "--help" a song name and suppresses help. A repeated option is "given twice". `--watch=1` "takes no value". `--bank=` needs a value. Each status is covered: 2 for a missing, binary or uncompilable song and for --from out of range, 1 for an unwritable output. A render of a malformed image must leave no output file.